The test suite has drifted from its layout. The static-files test file carries the content-type tests: the per-extension table and the direct checks of the content-type lookup. The password-texts file carries a test about artist sort order. Each file should cover only its own topic, so that someone changing the content-type rules or the artist list finds every test that pins them in one place. Move these tests to the right files without weakening any case they cover.

The static-files file tests serving files from the web root through `WebRootTest`. It also holds two content-type tests. `ContentTypeComesFromTheTextAfterTheFirstDot` writes a file per extension and checks the `FileHead` type. `ContentTypeTable.FirstDotAndWholeExtension` calls `ContentTypeFor` directly. They are the only reason this file includes `http/content_type.h`. The artist test `ArtistsAboveSevenBitSortLast` sits in the password-texts file for a similar reason, and its header comment mentions it.

I'll take both content-type tests out of the static-files file and drop the include, since nothing left there calls `ContentTypeFor`. The remaining tests, such as `EmptyFileIsJustTheHeader`, still use `Write`, `RunRequest` and `FileHead` from the fixture. They should probably go where the content-type table is tested, but I still need to check which file that is. Wherever they land, the odd cases must survive. Upper-case names like "PHOTO.JPG" and "a.CSS" get no type. So does a dot in a directory, as in "my.pics/logo.png", and so does "a.tar.gz", because the lookup uses the text after the first dot. An extension with trailing characters ("/a.mp3x") or a query after it ("/x.jpg?v=1") must still give nullptr.

The artist test moves into the artist-list file under its own `PagesFixture`-based fixture, with the same playlist and expected order. Both headers get updated to match. In the request-dispatch test I'll also pin that names which only start like the status feed routes, "api/status.jsonXX" and "api/playlist.json&x", are served as plain files with an empty type. That keeps route matching exact and separate from content types.